The page walk reads every main-window page in English and in a stretched language and reports raw wording keys, clipped text and unreachable items. It never looks at the simple window or at the SIM code sheets a user opens from the device status and the security settings. Missing titles, untranslated keys or cut-off prompts there go unnoticed. A sheet that changes a code could also wrongly ask for the PUK. Those windows should be held to the same checks and saved as pictures. The walk should also not leave its wording behind for later tests in the same process.

Today `checkPage` always inspects `parts.window`. The walk loops over the languages and the `kPages` table, checks each page, saves a grab, and then deletes the main controller before the next language. Anything that lives in its own top-level widget falls outside that walk. That covers the simple window held in `wndSimpleMain_` and the code sheets owned by `g_InitController` and `g_SettingController`. `checkPage` skips widgets whose `window()` is not the window it was handed, so even a visible sheet is never looked at.

The cheapest way in is to let `checkPage` take the window to inspect as an optional last argument that falls back to `parts.window`. Every existing call stays as it is. For the sheets I want the same shape as `kPages`: a table where adding a sheet is one line. Each entry carries a name and a plain function pointer that returns the sheet as a `QWidget` plus its prompt label. A small template helper builds that pair from whatever sheet type an accessor returns. It reads the sheet's `prompt` member and tolerates a null sheet, so the lambdas stay captureless and convert to function pointers. The entries are Enter PIN, Enter PUK, Enable PIN, Change PIN, Unlock PIN, Device lock and Change lock code. A separate fixture or parameterised test per sheet would rebuild the main window for each one. That is needlessly slow when the language loop already has a built window.

For each sheet I show it, wait briefly, and check it with the missing wording keys as the raw set. I report a fault when its window title is empty and grab it into the pagewalk folder with spaces in the name turned into underscores. A null sheet is a hard failure naming the case, because a sheet that cannot be opened is a gap the walk must not pass over silently. A null prompt is allowed; it just gives no text to compare. The simple window is optional. If `wndSimpleMain_` is null I skip it; otherwise I show it, check it, grab it and hide it again so it does not cover the next check.

I also want to pin down a specific wording mistake. The sheets that change a code must ask for the current code, not for the PUK. So I collect each sheet's prompt text by name. Then I expect the prompts of Change PIN and Change lock code to differ from the prompt of Unlock PIN. All faults are still gathered into the single expectation at the end of each language, so one report lists everything.

Checking these windows probably surfaces real faults elsewhere that have to be fixed alongside. The simple window's button matrix takes its cell size from the skin, so a longer worded title can clip. Its cells need fitting to their titles when the simple-mode wording loads, and the window needs resizing after that. When the matrix carries a fixed maximum size, that limit has to be lifted while fitting and then set again. The toolbar's overflow button likewise deserves a worded tooltip.

Finally, teardown only restores the earlier wording when `before` is non-empty. If the process started with no wording, the stretched language stays loaded for every later test. When `before` is empty I call `WordGlobe::reset()` instead. The sibling fixture has the same teardown, so it gets the same fix.